Switching the General MIDI choice or a drum switch while a song plays has two problems. Every patch is read from disk again and a second copy of its waves is kept, and programs that name the same patch each hold their own copy. Notes that are sounding also jump back to the start of their wave, which is audible. A patch that has been read once should be reused from memory, with each program keeping its own name. Notes already sounding should carry on from where they are. A patch that was never found should still be looked for on each load.

Today `load_drum` and `load_program` check the loaded flag and the per-load failure flag. They then build a path with `PatchPath(".", gus_stuff[...])` and call `ConvertPAT`. Whenever something clears `loaded_instruments` or `loaded_percussion`, such as the General MIDI choice or the drum switches, the file is opened and converted again. The result is copied into the table, so the old waves and the new ones both stay in memory. Two programs whose `gus_stuff` entries name the same file also convert it twice. `LoadInstruments` makes things worse by setting `position` and `saved_position` to 0.0 for every note, so any note that is playing restarts its wave.

For the reading, I'll keep two maps from path to the converted definition, one for programs and one for drums. Keying on the raw relative path would be wrong, because "./piano.pat" means a different file after a change of directory. So the key is the path made absolute with `getcwd` when it is relative. If `getcwd` fails, it falls back to the path as given. The path itself now comes from `SlotPatchPath`, which resolves names from a patch-set file against the directory that file was read in. On a cache hit, the drum slot copies the stored definition. A program copies it too, but first saves and restores its own `name`, so that program PIANO+10 sharing "piano" still reads "Music Box". The `program_failed` and `drum_failed` arrays stay as they are: a patch that was never read is not in the maps, so it is looked for again on each load and reported once per load.

The cached definitions hold pointers to waves that live elsewhere. When those waves are freed, the maps must be emptied as well. I'll expose `ForgetReadPatches` for that. The place that resets instruments, probably `reset_instruments`, still needs a look so it calls this wherever the wave pool is released. The header comment will say so.

For the sound, the loader itself cannot know which notes the mixer is playing. I'll add a function pointer, `note_is_sounding`, that the window program sets; null means no note sounds. For each event I record `position`, `data`, `looping` and `loop_count` before the event is rewritten. After the usual setup I restore `position` if the note is sounding. I only put back `looping` and `loop_count` when the wave pointer is unchanged, because a new wave should start its own loop afresh. `saved_position` stays 0.0 and the saved loop count comes from the normal setup, so a back step still returns to a clean start.

I considered skipping notes whose flags were not cleared, but the loader also rescales starts by tempo and recomputes steps, so every note has to pass through. Restoring the few playing fields afterwards is the smallest change.

Tests need updating in three places. First, the test that expected "ERROR OPENING FILE: ./piano.pat" after clearing a flag should now expect no message, the same wave pointers, and the flags set again. A renamed slot such as "piano2" should still report a missing file and keep the old wave. Second, `ProgramsSharingAPatch` should expect equal `data` pointers while the name still differs. Third, a new test sets `note_is_sounding` to a predicate and checks that a sounding note keeps its position and loop count. It also checks that a sounding note moved to another program keeps its position but takes that program's wave and looping, and that a silent note resets. `TearDown` must reset `note_is_sounding` to null so that other tests are not affected.